The context keeps its GPU and host buffers as raw pointers with separate capacity counters, and every release is done by hand. That makes leaks and stale sizes easy to introduce. Buffers should own their memory and know their own size. Failed allocations must still report "cudaMalloc NAME" or "allocate NAME" with the backend's description.

Today `allocate` takes a `void **`, a byte count and a buffer name. It builds the label "cudaMalloc NAME" (or "allocate NAME" on the host backend) and routes the backend status through `checkDevice`. Callers such as `ensureCapacity` then release the old pointer, clear the capacity, compute the byte size with their own overflow clamp, cast the result back, and store the capacity separately. Shadow map and camera depth buffers each carry a capacity field beside the pointer. I'm moving the context's members to an owning `ek::DeviceBuffer<T>` that knows its element count. `allocate` then has to become a header template over the buffer type, since it now takes a typed buffer and an element count. Only the label building stays here, as `allocationLabel`, so the message text is unchanged. I prefer this to keeping a `void**` overload, which would leave the pointer-plus-capacity pattern alive.

Member order matters: the buffers are destroyed before `backend`, which they need in order to free themselves, so they must be declared after it. Call sites change to use `.get()`, and the capacity fields give way to `.size()`. Probably the byte-size overflow guard should live inside the buffer's own allocate. Worth checking that a failed allocation leaves the buffer empty. The tests should pin that a smaller second render keeps the same shadow-map pointer and size, and that the failure labels are unchanged.